The F9 saved-replay test no longer shows what it claims to. Its data directory holds links to the bundled game and rsrc, but the game refuses links that lead out of the data directory, so the run probably never plays the real bundled match at all. A replay saved with F9 in the middle of a round has to play back the same as the run it came from, including the match settings: rounds, round time, difficulty and push-apart. The test should run the whole bundled game, reach a round, press F9 there, and confirm the saved replay plays back.

Right now `run_pressing_f9` creates `data` and fills it with two directory symlinks into `bundled_data_dir()`. The check in `expect_saved_replay_plays_back` counts top-level entries, scoring a link as 1 and anything else as 100, and expects exactly 2. Since the game refuses links that lead out of the data directory, this setup probably makes the game skip the bundled content and complain. The test can still pass, because nothing asserts that a match actually ran. That gap matters: the header kept for F9 saves currently sets version, build, seed, size, fps and fighter, and leaves out rounds, round_time, difficulty and push_apart. A replay saved mid-match could therefore play back under different match rules, and a test that never reaches a match cannot catch it. On the replay side I am moving both headers onto one shared builder, so the kept header gets the match fields too.

For the test, I could weaken the game's check, but the refusal is deliberate. Links placed inside the copy would hit the same refusal. So I copy the bundled directory recursively, which makes `data` a self-contained game. The old entry count no longer works with a full copy, so I walk the tree recursively and collect anything with a `.replay` extension. The list must be empty, because the save has to land under `r.root + "/replays/"`. The failure message calls `front()`, and gtest streams it only when the expectation fails, which is exactly when the vector is non-empty.

The test also has to prove that the real game ran. I assert that the output contains "round [1] begins" and does not contain "leads out of the data directory". The file's header comment changes to say the F9 press comes in the middle of a round of the bundled match. The key timings probably need a second look so that F9 really falls inside a round.